When a hand-written settings file contains a character the device cannot hold, ParseText rejects it with an English error string such as "line 3, column 8: … is not in the device's code page (Latin-1)". Callers that need to tell the user in their own language have no structured line, column and character to build that message from. Expose that place alongside the error, with columns counted in characters, so an emoji counts as one column.

Today ParseText returns false and fills only the std::string error. That is fine for logs, but a translated message would have to parse our own English text back apart. I'll add a TTextFault struct (Line and Column, both from 1, plus the offending Character as a QString). ParseText and LoadText each take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and keep getting the same error text. Returning a struct is better than a second error string: the UI decides the wording, and the parser only reports where the fault is.

The column has to count characters, not UTF-16 units. A QString-based scan would count a character beyond 16 bits, like U+1F600, as two. It must not count bytes either, and a leading BOM must not shift anything.

The test should check three cases. The existing €-case should give the same line 3, column 8 as the string. A 4-byte emoji right after "100" should land at column 4, and Character should be the whole emoji, not a surrogate. A BOM-prefixed file with blank lines should put the fault at line 4, column 4. Error should still be filled, so each assertion on the fault prints it.